The message-table tests carry their own hand-written parser for printf conversions, separate from the one the build tooling uses on the message sources. The two can drift apart, so the test may approve a text that the tooling reads differently, or the reverse. I want the check on every compiled text (well-formed conversions only, no %n, no floating-point numbers) to rely on the tooling's own understanding of a conversion. The test file should also drop repeated helpers and spread-out single assertions so the rules it pins down are easier to read. Its coverage must stay the same.

The test file for the status codes and compiled message tables currently defines conversion_problem. It walks each '%' in a text, skips "%%", then flags, a width or '*', a precision, and a length modifier from a fixed list. It reports "dangling %", "%n", or an unknown conversion letter when the letter is not in "diouxXcspSC". TextsCarryTheirIdentifier expects an empty result for every row. This is a second printf parser, and the tooling that compiles the message sources already has to understand these conversions. If the two disagree, the test checks a different rule from the one the build applies. The real fix is to call the tooling's parser, which is zeltool::printf_conversions declared in "conversions.h", and to assert on what it reports.

For each conversion in row.text I check that the reported kind contains only characters from "hlLjzt*diouxXcspSC". That set covers the length modifiers, '*', and the permitted conversion letters, so %n and the floating-point letters fail, as they did before. This probably depends on the kind being only the modifier, any star, and the letter, without flags or digits. I need to confirm that in printf_conversions. I also need to check how it treats "%%" and a trailing lone '%'. The old helper skipped the first and reported the second. If the tooling's function silently drops a dangling '%', the test loses that case, and I would have to handle it some other way. Streaming the kind into the failure message keeps failures readable.

With conversion_problem gone, number_of has a single job, masking the row number with 0xFFF. I use row.code & 0xFFF directly at its two uses: the comparison against kFirstDescription and the identifier built with snprintf. The rows from 4050 on must still be non-empty and contain neither a space nor a '%'. The identifier check against "KVX" plus letters plus a four-digit number is unchanged.

The tech and comp helpers differ only in which inquiry function they call. One name helper that takes the function pointer removes the copy. In TechnologyAndComponent, the separate comp expectations become one joined string: "qpi", "aaa", "@@@", and two empty names for 0x3FA00000 and 0xFFFFFFFF. The joined form stays exact because a wrong empty name shifts the separators. In BoundsAndAbsence, the two absent-code cases, 0x36660FD3 and code 0, become a loop. Each pass resets st to 0 and expects nullptr with status 0x10652204, so a value left over from one pass cannot hide a missing store in the next. The gap loop over numbers 181 to 299 only checks the return value, so its st needs no initial value.

The direct include of <zel/zel.h> is dropped. The file still uses zel_msg_row, zel_msg__inq_tech and ZEL_ERROR_TEXT_MAX, so they probably arrive through the support header. That needs a check, and <cstring> or <cstdio> may still be needed for snprintf. The long header comment shrinks to a one-line summary. The neighbouring cache, catalog and random-source tests get the same tightening.

What the test must still pin down: no compiled text uses %n, a floating-point conversion, or an unknown conversion; description rows keep their shape; every other non-empty text starts with its identifier and a severity from "EWI". The names and absent-row results must not change.